The OpenGL and GLU loaders report failure through their own small struct, which has a flag and a message. Other fallible calls in the codebase use a shared Result type. The loaders should report success or an error message the same way as those calls, so callers handle failure consistently.

Right now gl::LoadOpenGL and gl::LoadGLU return gl::LoadResult, which has a plain Ok bool and a Message string. In RunDesktopProgram I fold the two loads into options.GLLoaded and options.GLError. GLU is only attempted when OpenGL loaded. If OpenGL failed and GLU was skipped, the default-constructed result stands in for the GLU one. I'm switching the loaders to return Result<void>, declared in model/Result.h. Failures go through Result<void>::Fail, and success becomes an empty return. Keeping a parallel struct just for GL would leave two idioms for the same thing.

The risky spot is the default value in the skip branch. With LoadResult, a default meant Ok == false. With Result<void>, an empty {} is success. That is harmless here only because the OpenGL check comes first in both the GLLoaded and GLError expressions, so the error text still comes from openGL.Error(). This still needs a careful look.

Every caller has to change:
- the headless test fixture
- the benchmark's main
- the incomplete-stub test's function-pointer type and its assertions, which should now read Error()

A test should still pin down that a refused library yields the loader's message, including the path, "undefined symbol" and the missing name.